On Linux, Qt's file dialog leaves out files whose names are not valid UTF-8. An example is a FITS file named with Latin-1 bytes such as "m31-é.fits" written in Latin-1. These files are on disk and the viewer could read them, but the load command's open dialog never lists them, so the user cannot choose them. The open dialog should also list such files when they match the selected filter, and choosing one should give back its exact bytes so the file loads. Picking a file in Qt's own list must keep working as before. The configuration folder must not be touched.

At present RunFileDialog builds a plain QFileDialog. It sets the name filters from QtNameFilters, hides the filter details, selects the requested filter index and starts in DialogStartFolder. It returns QFile::encodeName of the first selected file. That final conversion handles the bytes correctly, but it only runs on names Qt has already decoded. Qt's directory listing drops entries whose names cannot be decoded, so these files never reach the user, and encodeName has nothing to work on. The problem is the listing, not the conversion.

Teaching QFileDialog itself to show these names is not an option; its model is built on QString paths. So I will keep Qt's dialog and add a second list below its views. That list holds the files Qt left out, and choosing one returns the raw path bytes. I am putting this in a ByteNameFileDialog class with ChosenFile(). RunFileDialog then shrinks to building the dialog, exec(), and returning ChosenFile(). The pattern conversion inside QtNameFilters is pulled out into QtPatterns, so the extra list can match the current filter's patterns the same way Qt does, with "*.*" becoming "*". A helper, UndecodableFileNames(folder, patterns), scans the folder at the byte level. It returns only regular files whose names are not UTF-8 and that match a pattern case-insensitively, because "M51-\xff.FIT" has to match "*.fit". The result is sorted, since the test expects "M51-…" before "m31-…".

Edge cases for the helper: hidden dot-files are left out, as Qt leaves them out by default. Directories and dangling symlinks are left out. Valid UTF-8 names such as "grüß.fits" are left out because Qt already shows them. An empty pattern list gives nothing, and a folder that does not exist gives an empty result, not an error. Where the file system refuses non-UTF-8 names, the tests skip rather than fail.

For the dialog, the list needs the object name "byteNameList" and the button box "buttonBox" so the tests can find them. Open must be enabled once a row is current. Activating an item, as a double click does, must accept the dialog with that file. The list should be visible when it has entries, and it should refresh when the filter changes: under *.bmp it has nothing. There is one subtle case. If the user selected a byte-named row and then picks a file in Qt's own list and accepts, Qt's selection must win. ChosenFile must return the Qt path then, not the stale row. Cancelling returns nullopt, as before.

Display text for the undecodable names comes from QString::fromUtf8 of the bytes, with replacement characters. The test compares against exactly that. The returned answer is folder plus the raw name, so it must equal dir.PathOf(kLatin1Fits). That means joining with a single separator even though initialDir ends in "/".

Tests should pin down several things. The helper's filtering across the mixed folder. The dialog listing only the Latin-1 FITS file under the FITS filter and returning its bytes. Qt's selection taking precedence. Nothing listed under *.bmp. The configuration folder left unchanged. Finally, an end-to-end test through the main form's Loadbutton with InstallQtDialogs: activating the listed item loads the FITS image with no messages, FileName equals the byte path, and Width is 3.